The velto (deformation) view draws the model at a fixed scale. Users cannot zoom in on a crowded region or pan across the drawing with the mouse, and once they have moved there is no simple way back to the whole model. The other drawing windows are getting mouse zoom and pan plus a "fit to window" command. This view should behave the same way.

TVeltoForm builds a DrawingArea, Image1, whose paint callback forwards to presenter_.FormPaint. Beyond that it only wires menu actions and a timer, so nothing in the form reacts to the wheel or to drags for zooming. The view's scale lives in the presenter's render::ViewWindow. Until now VeltoPresenter only gave out a const reference through window(), so I am adding a non-const overload. That lets the mouse handler change zoom and pan in place and the next repaint picks it up.

I use the shared helper, views::attach_zoom_pan on Image1, with a lambda returning presenter_.window(). That keeps the input handling the same as the stress, jiku, kihon-unit and new-form windows, and avoids a copy of wheel and drag code in this form. I keep the returned ZoomPanInput pointer so I can add the fit action under the 表示 menu, after a separator that divides it from the checkable label toggles. The lambda is evaluated lazily, so it always reaches the live window. A test should show three things: the wheel changes the zoom, a drag shifts the pan, and fit restores the full view. It should also check that the display toggles keep working.